Walking every button of a screen starts a fresh display for each press and replays the whole path each time, which makes deep walks slow. When a press changes nothing on screen, the next press should reuse that display rather than starting over. Coverage must stay the same.

Today WalkEveryButton presses each button on its own fresh display. For every button it starts from `start`, walks `path` again, presses, checks whatever opens, and recurses up to `depth` levels, with `seen` making sure each window title is walked once. Replaying the path for every button is the main cost, and most of it is wasted. Many presses open nothing and leave the display as the path left it, so the next press could be made right there. I keep the fresh-display approach as the fallback, because a press that did change the view can't be trusted to leave a clean starting state.

The risky part is deciding that a press "changed nothing in view". It probably means comparing the visible windows or the screen capture before and after the press. A hidden state change would make the next press start from the wrong place. I also need to check that any press which opens a window still forces a new display for the press after it. The header comment needs to describe both ways a display is obtained. A test should confirm that a run of no-op presses shares one display, that a press which changes the view triggers a fresh display, and that the set of windows checked matches the old behaviour.